The deep division search balances a range well overall, but when it ends, the widest subject averages between classes are often still noticeably uneven, and teachers see that spread first. After the search of each range, I want a final refinement that narrows the widest subject spreads. It must not widen the average-total spread beyond its target, and it must not break headcount bounds or any rule the search already respects. It also has to be reproducible: the same seed and budget must give the same classes.

Today SearchRange runs the starts, the polish and the group exchanges, and returns a RangeOutcome that holds the classes, their standing and the number of starts searched. Nothing after that targets the single worst subject. The search weighs all costs together, so a leftover wide subject spread can survive as long as the aggregate looks fine. I want a separate stage with its own objective. It sorts the balanced subjects' spreads from widest down and makes that list lexicographically smallest. The average-total spread becomes a hard limit once it is within target, compared exactly. Headcounts must stay within their bound: one apart, or as far apart as the search left them.

I'll declare SearchWidest in this header. It takes the input, the tuning, the searched outcome, a seed, an evaluation budget and a safety-net seconds value, and returns the same outcome with the stage's result in it. The length is counted in exchanges priced, not wall time, which keeps results reproducible. DeepTuning gets leximax_per_second and leximax_share to turn the run's budget into evaluations shared by range size. A value of 0 disables the stage. It also gets the knobs leximax_subjects, leximax_window and perturb_exchanges for the iterated local search: a local optimum is perturbed by a few exchanges out of the critical classes, searched again, and the best result is kept. RangeOutcome records leximax_priced and leximax_exchanges. The class Search needs a matching method, and the benchmark tuner needs keys for the new fields.

I want that property pinned by tests. First, a longer run with the same seed never ends worse, because it continues the shorter one. Second, equal seed and budget give identical classes. Third, the total spread stays within target and headcounts stay within bound after the stage. Fourth, a zero budget returns the searched classes untouched.